The steady-run functions in the engine header are grouped under a banner saying they are internal voice operations in SliceEngine.cpp, and they probably now live in their own source file. Fix the section comments so the header says where each group is implemented and stays navigable.

In the header, one banner, "internal voice operations, lock held (SliceEngine.cpp)", sits above everything from the steady-run length query through renderVoiceRun to renderSampleWithEvents. The steady-run helpers are probably being moved into a separate SliceEngineSteadyRuns.cpp, with the event-handling code staying in SliceEngine.cpp. If that is so, the single banner sends a reader to the wrong file for half of its members.

I'll give the steady-run pair its own banner, "steady runs between events, lock held (SliceEngineSteadyRuns.cpp)", and put the original banner back just above renderSampleWithEvents, so each group points to its own file. I keep "lock held" on both because both groups are still called under the lock. This is comment-only, so declarations and signatures stay the same. I still need to check that the new source file exists, defines both steady-run functions, and is listed in the build, and that SliceEngine.cpp no longer defines them. A clean build is the only real test.